When a chart's record cannot be saved, the user only sees "生成排盘失败！" and cannot tell what went wrong. The message should go on to say which record file could not be saved and why, so the user can fix the problem, for example a blocked data folder.

Today ComputeChart returns a bare bool. It computes the record, creates the data folder with create_directories and throws that error_code away, then returns whatever SaveIniFile returns. Callers such as BirthForm::ComputeFromForm can only show a fixed "生成排盘失败！", so an invalid date and a failed save look the same. I keep the bool, which still says whether the chart was made, and add an optional Text* failure that defaults to nullptr, so existing callers keep compiling. For a bad date it receives just kChartFailedMessage. For a failed save it receives SaveFailureMessage, which I declare in the header because other callers, probably the CLI path, need the same wording.

For the cause, I keep the folder error_code. If making the folder failed, that error explains the failed save better than errno does. Otherwise I fall back to errno, which I assume SaveIniFile leaves set when it fails; that still needs a look. A test should cover a plain file where the data folder belongs and check that the message contains the record path, and that the disk is left unchanged.